On a scaled screen (for example at a scale factor of 2), photo comments look blocky: the text is drawn at the view's logical size and then enlarged, so each glyph pixel becomes a 2 × 2 block instead of using the screen's own dots. Saving the view as a picture with its comment is also unreliable on such a screen, because the comment does not land where, or look as, the screen shows it. Comments should be drawn sharply in the screen's real dots, both below the photo and in vertical writing. A saved picture should match the screen dot for dot.

Today the comment overlay lays out and paints in logical pixels only. `Horizontal` sizes the `Dib` to the bounds' width and height and paints straight into it. For vertical writing, `MakeTurnedCell` paints each mark on an s × s black square, turns it a quarter to the right, and cuts a w × h cell from it. `TPhotoView::ShowComment` puts that picture into a `DibView` at the logical geometry. On a screen with a device pixel ratio of 2, the view then stretches a logical-sized bitmap over twice as many dots. That stretching is where the blocky text comes from. `ShownComment` also hands back `geometry()`, which is in logical pixels, next to a picture of the same logical size. Whatever writes the saved picture probably works in the view's device pixels, so a saved comment ends up in the wrong place at the wrong scale.

I want the comment bitmap to have the screen's resolution while all the layout stays logical. I'll add a ratio to `CommentPane`, and `CommentFlow::Draw` will fill it from `State.ViewPixelRatio`. Bounds stay logical, because they are widget geometry. The picture gets `ToDevicePixels` of that size. `PrepareInk` takes the ratio and scales the painter once, so `Write`, `WriteInCell` and every cell offset can keep their logical numbers. At a ratio of 1 it skips the scale, so that path should behave as it does now. I could instead compute every font size and offset in device pixels, but that would touch every length in the layout code. A single painter scale is smaller and easier to check.

Vertical writing needs more care. The work square becomes a black canvas sized from `ToDevicePixels({s, s})`. The quarter-turn loop has to use the canvas's real width, not `s`, because rounding could make `s * ratio` differ from what `ToDevicePixels` produced. The final cut converts `y0`, `x0`, `w` and `h` each through `ToDevicePixels`. Converting the corner and the size separately, rather than converting an end point, may still leave a one-dot mismatch with the outer cell for odd logical sizes. I should check how `MakeCell` and the code that stacks cells add these up, so the column doesn't drift.

On the view side, `ShowComment` has to tell the `DibView` the picture's ratio, using `SetPictureRatio` with `s_.ViewPixelRatio`, so it paints dot for dot and does not stretch. `ShownComment` should return bounds in device pixels: the widget's position converted, plus the picture's own width and height. That way a caller compositing onto the device-pixel picture needs no conversion of its own. I'll update the header comments to say which unit each rectangle is in.

The test runs under the existing scaled-screen setup, which executes once at scale 1 and once at `QT_SCALE_FACTOR=2`. It should cover position 1 (below the photo) and position 4 (vertical, on the right). The comment text should mix kana, brackets, a long-vowel mark, a comma and Latin letters, so the turned and special cells all get used. For each position, I'll check that the comment picture's size equals the widget geometry converted to dots. The on-screen strip should match the picture dot for dot. When the ratio is not 1, fewer than half of the inked 2 × 2 blocks should be one uniform colour, since text that was merely enlarged would be all such blocks.

Then the test saves the view as a BMP through the options dialog, keeping the black bars. The dialog must be accepted from a queued callback, because it is modal. The test also checks that the question about the hidden part of the photo was asked. The saved file should match the view's screen dots exactly, which pins both the placement and the resolution of the comment in the saved picture.